The web page's worker can answer the whole-battle question and run command lines, but it is missing several things the desktop window shows. It cannot ask the one-roll question on the chosen dice. A battle reply does not carry the chart "How the battle ends" or the curve "Chance of conquest by attacking troops". The troops-needed rows have only raw numbers, not their worded form. The reply has no line that sums up the dice. The page should be able to show all of these, worded exactly as the libraries word them, so that the web view matches the other front ends.

Today this binding file offers runCommandLine, answerBattle and diceBoxes to script. answerOf turns a BattleAnswer into plain JavaScript values. It covers the result and the troops-needed rows, and each row carries a chance, its chanceText, and attackers and defenders as numbers or null. Nothing in the file builds the outcome chart or the conquest curve, and there is no entry point for a single roll. The libraries already do the shaping and the wording, so the page is missing only a route to them. That fits the file's rule that it only converts values.

For the chart I plan to call quarn::buildOutcomeChart with the request and the result, then flatten it in a helper, outcomeChartOf. That call needs the request, so answerOf has to take the BattleRequest as well as the answer. The single caller in answerBattleForScript changes with it. Each bar carries its side as a string, "defender" for DefenderHolds and "attacker" otherwise, plus the conquered and troops ranges, its chance, and the label texts. For the bar's chanceText I reuse formatChance in the Window style, passing 1 - chance as the complement.

The chance axis arrives from the library as top, step and decimals in percent. I write out the marks here rather than leave the page to compute them, because their text must come from formatDecimal with a " %" suffix to match the other front ends. The number of steps is top/step rounded with +0.5, which keeps floating error from dropping the last mark. Each mark's chance and the overall top are divided by 100 so the page works in fractions, the same as the bars. A step of zero would break the division. I expect the library never produces one, but buildOutcomeChart still needs a look to confirm it.

The curve comes from buildConquestCurve over answer.conquestByAttackers and the chosen attacker count, which is request.attackers. The chosen point's chance is given only when chosen is at least 1 and below the vector's size, and null otherwise. The page can then skip the marker instead of reading past the end. Index 0 is excluded on purpose, since zero attackers is no army. The troops-needed rows also get attackersText and defendersText from neededArmyText, so the page does not have to word "none" or the out-of-range cases itself.

answerRoll reads the dice the same way answerBattle does, through contentFromDiceOptions(diceOptionsOf). It calls requireRollExists so that a die in use with no roll surfaces as a field problem, then runs RunCommand. That returns a variant: a RunFailure becomes {failure} through describeRunFailure, and a ResultField becomes {report} through rollReportText. A BattleInputError becomes {problem} through the existing problemOf. Every battle reply also gains diceLine. I set it before the try, through a small helper that catches BattleInputError and returns null, so problem and failure replies still carry it. A bad dice text then shows both a null line and the field problem. The new headers answer_texts, outcome_chart, roll_question and run_command, plus <variant>, come in, and the binding is registered as "answerRoll". The JS worker and the page will need updating to use these fields.

Tests should pin down several things. Chart marks should run from 0 to top inclusive, with the right count and text. chosenChance should be null for out-of-range attackers. diceLine should be present and null when the dice are bad. answerRoll should return problem with the field "troops" or "attacker-add" for unreadable texts, failure on overflow, and a report identical to the command line's roll output.